Two things go wrong with script runs today. Pressing Ctrl-C or sending SIGTERM simply kills the process, at whatever moment it arrives, instead of stopping the run the way the Stop button does. That moment may come before the log is open or while the run is passing to the windowed program. And when the disk fills up, a log write can leave a half-written record at the end of the file. Wanted: a stop signal at any point ends the run cleanly, and the log never ends in a partial record. The log should also be able to keep free room ahead of time and tell whether its last line is complete. Relative paths should become absolute against the working folder.

The process-services header offers the clock, sleeping, the program's own path, the per-user folders and the exclusive append-only log file. That file has only append and close. Its append loops over write or WriteFile until every byte is in. On an error partway through it returns the failure and leaves the bytes already written in the file, so a full volume leaves the log ending mid-record. Its comment even says the result may be ignored. I want append to be whole or nothing. Both implementations note where the file ends before writing: fstat on POSIX, SetFilePointerEx to FILE_END on Windows. The exclusive lock or share mode 0 keeps other writers out, so that position is where the new bytes begin. On failure I cut the file back to it with ftruncate or SetEndOfFile. If the cut itself fails on POSIX, I report that error rather than the write's.

Two more operations go on the log file. The first is reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE so that later appends need no free space. On Windows there is no reliable equivalent, so it returns Unsupported and the log relies on whole appends alone. The second is lastByte, which returns -1 for an empty or unreadable file. It probably lets the log see whether the previous run left an unfinished line.

For stop signals I do not want a signal handler on POSIX. A handler interrupts system calls with EINTR all over the run and is lost across exec. Instead, holdStopSignals blocks SIGINT and SIGTERM with pthread_sigmask as the first thing in main, before any thread starts, so every thread inherits the mask. A pending signal survives replaceProcess. stopSignalArrived polls with sigtimedwait at zero timeout and latches the result in an atomic. On Windows a console control handler sets the same kind of flag for Ctrl-C and Ctrl-Break. The help modes have no run to stop, so releaseStopSignals unblocks the signals there, and one already pending then ends the process. main hands stopSignalArrived to ConsoleProgress and ScriptRunServices, and those constructors need a look.

absolutePath returns absolute paths unchanged and joins relative ones to the working folder without resolving dots. On Windows, "C:x" and "\x" need the system to complete them. Tests should pin down: an absolute path is unchanged; "a/../b" is joined literally; lastByte is -1 on an empty file and the byte otherwise; a signal raised while held makes stopSignalArrived true, and it stays true.